The app sources currently sit together in one flat `app/` folder. They are being split into feature subfolders: editor, tree, shell, dialogs, layout and others. This whole-program test still includes those headers by their flat paths, so it no longer builds. It should build against the new layout and keep testing the same behaviour.

This test drives the whole program, starting in a fresh working folder with a database open in memory. It includes EditorSeams.h, FormStrom.h, ProgramForms.h, ProgramObjects.h, UEditor.h and UMain.h directly under `app/`. Those headers now live in subfolders. EditorSeams and UEditor go in `app/editor`, FormStrom in `app/tree`, and ProgramForms, ProgramObjects and UMain in `app/shell`. The old paths no longer resolve. The new test files already use the subfolder paths. The includes for `common/`, `platform/` and `store/` are unaffected.

The fix is only the include paths. I could add every subfolder to the test target's include directories so the bare names keep working. That would hide the new structure, and same-named headers in different folders could clash. So I use explicit subpaths, matching the other tests.

No test logic changes, and the code behaves the same. The check is that this file compiles and its existing tests still pass. The build file's source lists probably need the new paths too, and that is worth a look.